The car-sounds test for a car with no sounds loaded checks only that the engine sound is missing, and it checks that before the skid, nitro and level calls run. It should also show that those calls are harmless: afterward no skid or nitro sound exists, the engine is still absent, and the engine pitch has not moved. That pins down the contract for silent cars.

Today the test eases the engine pitch through its table of speed and frame-time rows. It then asserts that Engine() is null, and only after that calls PlaySkid, PlayNitro, StopNitro and SetLevel(0.5f) with no checks following. So nothing verifies that those calls leave a soundless car alone. One of them could lazily load a sound or touch the pitch, and the test would still pass. The doc comment above the test also only promises that the pitch is kept.

I will record EnginePitch() before the extra calls. After them I will assert that Engine(), Skid() and Nitro() are all null and that the pitch equals the recorded value, using EXPECT_FLOAT_EQ, since the value should be bit-for-bit untouched rather than approximately eased. Moving the Engine() check after the calls makes it meaningful. This probably relies on Skid() and Nitro() accessors existing alongside Engine(), which still needs a look. The comment gets a sentence stating the new promise: nothing loaded, pitch unchanged.